Parts of the codebase do not follow the project's formatting style. Some lines run past the line width the rest of the code keeps to, and some short functions are squeezed onto a single line. The verdict tests, the verdict logic, the distribution tests and `Maybe::text` all show this. The result is noisy, uneven diffs and code that is harder to read side by side. I want these files reformatted to the consistent style with no change in behaviour. In particular, the uncle's win and loss letters and every expected dialog text must stay exactly the same.

Right now the verdict test builds `kWinLetter` and `kLossLetter` with the first piece starting right after `=`, so the continuation lines are indented far to the right. A few entries in the `cases[]` table of `CashMustBeatBothCompetitors` pack the SofttDisc line onto the same row as the Tarnwick line, which makes those rows longer than their neighbours. Related files have the same issues. `decideVerdict` assigns `v.letter` with heavy hanging indentation. `freinerTotal` and `Maybe::text` are written as one-line functions. The distribution tests contain long `EXPECT_EQ` calls and a `cases[]` initializer that packs several entries onto one row. The cause is probably that this code was formatted under looser style settings than the ones the project uses now.

I'll reformat in place rather than restructure anything. Moving the letters into a shared constant, for example, would be tempting, but it would change what the tests check: they compare against independently written text, and that independence is worth keeping. So the only edits are where lines break and how deep they are indented. Each initializer starts on its own line under a normal indent. The table rows wrap so that the SofttDisc and Zudodez Erer strings share the second line. Short function bodies move onto their own lines.

The delicate part is the string literals. The letters mix `+` with adjacent-literal concatenation. For example, `kQuote + "...let me down" + " when I was alive..."` is followed by a bare literal that the compiler joins to the previous one. When I rewrap, every literal, every `+` and every space inside the quotes has to stay exactly as it is. Otherwise the text would silently stop matching the letter in `decideVerdict`. The same care applies to the dialog strings in the distribution tests, such as the freeware message that is split across literals.

No new tests are needed. The existing tests already pin the behaviour: the verdict cases compare the full letter text and the formatted Tarnwick, SofttDisc and Zudodez Erer lines, and the distribution tests compare each dialog string and amount. If they all pass unchanged after reformatting, the work is purely cosmetic. Any other files with the same width or one-liner issues still need a look so the style is uniform.